The top-level usage text of sonora-tool lists the fx command's options. It is out of date, because fx now accepts --stop and --meters. Anyone reading the general usage should see the full option list for fx. It should match what `sonora-tool fx` itself prints, so the two help texts don't drift apart.

The main usage() in this file prints a summary line for every subcommand. The fx entry ends at [--realtime]. The fx command's own fxUsage() and its header comment are gaining [--stop] and [--meters] at the end of the same line. --stop calls the node's stop() before rendering. --meters prints the dynamics meters after rendering. If only the fx-specific help changes, the top-level help misleads anyone who runs the tool with bad arguments.

I'm only touching the continuation line, with the same wording and order as fxUsage, so the two texts read identically. I'm not adding the NODE list here. That list is built dynamically from fx::makers() in the fx file, and the summary does not list node names. A test, if any, could check that the top-level usage output contains "[--stop] [--meters]" on the fx line. It should also check that the exit status for bad arguments is still 2, per the documented convention.